Arrays whose storage size does not fit in 32 bits misbehave silently. Writing a Double at index 2^29 of a large array lands in element 0, and a Boolean array with upper bound 2^31 − 1 comes out empty. Such sizes should end the process the way real memory exhaustion does, with the usual "out of memory" message and exit status 71. Silent wrapping corrupts data. Failed array-header allocations should report the same way instead of aborting.

The byte counts behind array storage are computed and passed as 32-bit values. The block allocator's `alloc` takes an `int32_t`, and the helper that prints the out-of-memory message and calls `_Exit(71)` also takes an `int32_t` and is private to the allocator's file. A Double element count reaching 2^29 multiplies out to 2^32 bytes, which wraps to a tiny block. That is probably why a write at 2^29 aliases element 0. The Boolean case at bound 2^31 − 1 likely overflows its count to nothing. `RuntimeCreateArray` separately calls `abort()` on a failed `calloc`, which gives a different exit from every other allocation failure. I will make the out-of-memory helper public through `core/block_alloc.h` and have it take a `uint64_t`, so it can report the real oversized request. Storage sizes get computed in 64 bits and sent there whenever they exceed what the allocator accepts. I prefer this to clamping, which would still hand back a wrong-sized block. `RuntimeCreateArray` switches to the same helper. The size computations for lazy Double storage and fast Boolean arrays still need a look.

The death test should require exit code 71 and "out of memory" on stderr. The child exits 2 if the Double write aliased element 0, and 3 if the Boolean bound came out wrong. If the Boolean allocation simply succeeds, the child exits 0, which also fails the test.